Saving an archive document uses QSaveFile, and the tests ask whether a save can ever leave a truncated or half-written file when a write is cut short partway. A save must replace the file completely or leave the old file untouched. It must also keep the file's permissions and any symbolic link, and report a clear reason when it fails.

Today WriteFileAtomically opens a QSaveFile, builds an Archive over it, runs the writer, and either cancels or commits. Error text comes from file.errorString() or from the archive, and "Nothing was written" is used when the writer refuses with the archive still ok. I have no control over how QSaveFile buffers, checks short writes, or treats links and modes. So I would rather have one general whole-file saver that works on any QIODevice, and make this function a thin wrapper over it. The setup-file code can probably use the same saver. It is worth checking which other callers still use QSaveFile.

In the wrapper I capture ar.error() from inside the device callback. The general saver reports its own failure text, which for a refusing writer is "Nothing was written". When the archive has an error of its own, I use that text instead, because it says more. Tests need to cover several things. A write cut short at any byte must keep the old file and leave no temporary files. A failing archive must report its own message, for example "bad record". A missing folder must give an error starting "Cannot create the file". Writing through a symbolic link must keep the link and the mode 0640.